Downloading an example from the web site only refuses an empty answer or a web page. A project that is cut short or garbled still gets saved as an example. The download should keep only a body the project reader can read whole, and it should say which fault made it refuse.

Today carica_esempio_web checks the downloaded body with contenuto_progetto. That helper skips leading blanks and a byte-order mark, then rejects the body if it is empty or its head looks like HTML or XML. Anything else passes, so a truncated transfer or a partial file gets written to disk and only fails later when someone opens it. The real test of a project is its reader. That reader already knows every fault: an unknown kind, a line out of place, a general-data value taken by default, lines after the end, more items than the store holds. So I want a function beside leggi_file_rete that runs the same reader over bytes in memory, changes nothing in the project, and returns the first fault as a message naming the file. It returns empty when the read is whole.

To support this, dividi_righe comes out of its anonymous namespace so the same line splitting is used. The warning builders in the reader become functions that return text, so one fault string can be reused as the message. The downloader passes nome + ".txt" as the name. Tests should cover each fault kind, a file that reads whole, a body starting with a byte-order mark, and a web page. Each should check that the project state is left untouched.